The GUI test that runs each extraction script on its own small page picks the script by a bare number: 252, 257, 259, 260, 264 to 267. Those numbers repeat what the shop registry already knows, and nothing in the test says which shop or which kind of script a number means. If the ids move, a case can quietly run the wrong script. Each case should name its shop and the kind of script it exercises. The test should run exactly the text the program embeds, and a failure should name the case.

Each entry in kCases has a page name, an int scriptId and optionally a later script with its expected JSON. The test serves script_pages/<name>.html, navigates to it and runs whatever FindEmbeddedScript(c.scriptId) returns. If that is empty, the failure prints only the number. The numbers agree with the registry today. Taobao's product script row is {252, Product, "getTaobaoData"}, so the first case points at the right script. But the link lives only in my head and in the comments beside some entries.

The cause is duplication. The registry in ShopRegistry.h is meant to be the single place where a shop's scripts are declared; its header comment says the script table and other pieces follow from the row. A test that hard-codes ids is a second table that nobody keeps in step. The other GUI script test and the Weidian test do the same thing, with 276 and 274 in one and constexpr 264 and 265 in the other. The controller unit test compares against scripts_.Text(252). So I'll make the same move in all of them, and this file is one part of that.

I'll replace the int with a ShopSite and a ScriptKind in ScriptCase, and resolve the id in the test body through ScriptId(c.site, c.kind). Other call sites can use ProductScriptId where only the product script matters. I could keep the numbers and add a check that they match the registry, but that keeps the noise and adds a second assertion to maintain. Naming the pair reads as what the case is about: Tmall QrCode, JD Comments. In the Weidian test the constants become const int rather than constexpr. That suggests ScriptId probably cannot be used in a constant expression, so I won't put it in one.

What the test runs also matters. The header comment should say that the script is the text the program embeds, meaning the shared prelude, the shop's shared file and the script itself. The registry now describes per-shop "<key>-shared.js" files. If FindEmbeddedScript returns the combined text, which I still need to confirm, the test exercises exactly what a capture would inject and not a bare script missing its helpers. I'll check that before relying on the comment.

For edge cases: a pair the registry does not define, such as a shop without a QrCode script, has to fail loudly and not run something arbitrary. ASSERT_FALSE(script.empty()) still guards that, and I'll change its message from the id to c.name. The number no longer appears in the case, and the name is what points at the page and its .json. PrintTo already prints the name for parameterised test output, so the two stay consistent. I need to check what ScriptId does for an undefined pair, and whether it yields a value FindEmbeddedScript treats as not found.

The check is that every case resolves to the script it ran before. Taobao Product is 252. Tmall's three kinds cover 257, 259 and 260, and Weidian and JD cover 264 to 267, assuming the registry rows map those ids to the kinds the old comments imply. With no expected JSON changed, the existing results pin this down. If a mapping were off, the result comparison for that case would fail rather than pass silently. The tests need the ShopRegistry.h include, and the file still runs under Xvfb as before.